The edit box misbehaves around its in-place editor. If the user clicks into the open editor and then closes it with Return, the focus stays on the closed editor, and pressing Space no longer presses and clicks the box, although the box still looks focused. When focus is really elsewhere, Space must still do nothing. Separately, hiding or disabling the box, or its editor, while editing leaves the editor open, so editing goes on in a control that can't be seen or used. The pointer to the editor should also be read safely by whichever thread reaches the box, as its other state already is.

Today MEdit keeps its in-place EditField in a plain pointer, editor_. ShowEdit creates it on first use, sets its text and opens it. IsEditing, GetEditField, HideEdit, OnEditorChanged, SetControlTitle, SetControlRect and every option setter (read-only, number-only, password, multi-line, limit, text rect, icon) read it directly. All its neighbours, state_, buttonState_ and limit_, are std::atomic, because the box is touched from more than one thread. editor_ is the odd one out: a raw pointer written in ShowEdit and read everywhere else.

The Space handling in OnControlKeyDown requires IsEnabled(), focused_, not editing, VK_SPACE and no modifiers. The reported failure is this. A click into the open editor moves the focus onto the EditField. Return then closes the editor, but the focus probably stays on the now-closed child. The box's focused_ flag no longer matches what the user sees, and Space is dropped. What Space actually needs to know is whether the window's focus is on this box or on its own editor. The header already declares a private FocusIsHere(), and I will use it in place of focused_ for this check. I am keeping focused_ as it is, since ShowEdit still sets it and other code may rely on it. I need to check that FocusIsHere really covers both the box and its child editor, because the fix depends on that. I will also add a short comment that the focus may be on the closed editor.

For the pointer, I will make editor_ a std::atomic<EditField*> and give the class a small const accessor, Editor(), that loads it. Every call on the editor then goes through the accessor rather than calling methods on the atomic itself. IsEditing keeps its shape: first it tests that editor_ is non-null, then it asks Editor()->IsOpen(). Before the first ShowEdit the pointer is still null, so IsEditing stays false and the setters skip the editor. SetControlRect still guards on editor_ before resizing. I considered a mutex around the pointer, but the rest of the class already uses per-field atomics, and the pointer is only ever published once, so an atomic fits.

Hiding or disabling should end editing. I will put this in EditField itself, overriding SetControlEnabled and SetControlVisible. Each calls the MControl base first, then Close() when the value is being turned off. Putting it in EditField covers every owner of the field, not just MEdit. Closing goes through the normal path, so MEdit still hears about it through OnEditorEnded. A second close must stay silent, as the existing tests already expect. I also need to check how MEdit's own SetControlVisible and SetControlEnabled reach the child editor. Hiding the box should end up hiding or closing the editor; if it does not propagate, MEdit must close it itself.

The header needs <atomic>, which it probably already includes, and the EditField header needs the two override declarations. No public names change, so callers are unaffected.

Tests should pin down three things. First, showing the editor and then SetVisible(0) leaves IsEditing false. After SetVisible(1) the existing notification sequence still holds. Second, clicking into the edit rect opens the editor, and a second click moves the focus into it. Return then closes it, and Space still produces press, click and the key-handled note. Third, once the paint manager's focus moves to another control, Space produces no notes at all.